Today the relay only knows how to stop. Ctrl-C or SIGTERM ends its event loop, and any other change to its settings means restarting it. A restart drops every output at once, including the open serial line, which hurts under systemd. What's wanted is that SIGHUP (systemctl reload) rereads the config file while it runs, with the command line still winning over the file. Outputs that did not change keep working. A file that can't be read is reported, and the old settings carry on. A write to a closed stderr or socket should fail instead of killing the process.

Right now the POSIX side writes a constant byte into a socketpair from the signal handler for SIGINT and SIGTERM. A QSocketNotifier parented to the app is wired straight to QCoreApplication::quit, and nothing ever drains the byte. Because every byte means "quit", the handler can't tell signals apart. My fix is to have the handler write the signal number itself. The notifier's slot then reads one byte and emits a signal for SIGHUP, and quits for anything else, including a failed read. That keeps the handler async-signal-safe and needs no second pipe.

To emit, the class has to become a QObject with Q_OBJECT and a reloadAsked signal. That means dropping the hand-written deleted copy operations and owning the notifier itself instead of the app. SIGHUP must not be caught right away. Until main has connected reloadAsked to the relay, the default action of ending the process is the honest one. So I'm adding a separate reloadOnHangUp() that installs the handler only if the socketpair exists. The Windows file gets an empty version, since there is no SIGHUP there. I'm also pulling the sigaction setup into a small helper that takes the signal number. SIGPIPE gets set to SIG_IGN before the socketpair is made.

main then rereads the command line against the same request file and calls relay.reload, or logs why the old settings stay. The help text should mention the SIGHUP behaviour. A test should send SIGHUP several times and pin down each part. A destination that is added starts getting data quickly. Destinations that are kept keep flowing. The serial line is opened only once. A duplicated key is refused with the old settings going on. A destination that is dropped frees its port.